The program now reads PNG pictures, but the test support can only make BMP, GIF and JPEG files. Tests need to build PNGs of every colour type, bit depth and interlacing in memory, so that the PNG reader can be checked against Qt's reader and used in command-line tests.

The test-pictures header declares helpers that build test files in memory: `encodeGif` with an optional transparent colour and `encodeJpeg` through Qt's writer. Nothing builds a PNG. Qt's own PNG writer picks its own colour type and depth, so it cannot produce the cases the reader has to handle: grey and grey-with-alpha at 1 to 16 bits, palettes with transparency, and Adam7 interlacing. I will declare an encoder that goes straight through libpng and takes the colour type, the bit depth and an interlace flag. The palette is built with the existing `indexColours`, limited to 2^bitDepth entries, and alpha goes into tRNS. Grey samples take the green channel. Samples are packed big-endian, and 8-bit values are widened to 16 bits by multiplying by 257.

The tests that should use it are `decodersMatchQt`, with a 16-bit grey-and-alpha file and an interlaced 4-bit palette file. The window loader refuses PNG, so that test has to decode through `openPicture` with all formats allowed. The CLI's refusal message for unreadable files now names PNG, and that test expectation needs updating to match.